Every database transaction that writes should say so plainly and take the write side from its start. Today some writing transactions pass a bare `true` to `Transaction` and others pass nothing, for example voucher state changes, zeroing an amount, adding words, recording cheque groups and first-start setup. A reader cannot tell which is meant. A writer that omits it may probably run into lock trouble when two copies save at once.

Right now `Transaction` takes an optional bool. `AddVoucher`, `WriteVoucher` and the cash and bank postings pass `true`. `SetVoucherState` and `ZeroVoucherAmount` construct it with the database alone, even though both run UPDATEs on iof. The same split shows up in the word list, the cheque group, the first-start form and several test fixtures. The flag most likely decides whether the write lock is taken up front. Without it, a writer starts like a reader and has to upgrade once it writes, which is where a concurrent copy can get in the way. A bare `true` at the call site doesn't say any of this, and leaving it off is silent. That is probably how these writers slipped through.

Adding `true` to the stragglers would be the smallest fix, but it keeps the opaque bool. I'd rather replace it with a named kind, so every call reads as a writes transaction and a missing argument stands out. That means touching the `Transaction` declaration and every caller, tests included. I still need to check how nesting treats the kind, since `LedgerTest` relies on `AddVoucher`, `SetVoucherState` and the postings nesting inside a caller's writes transaction. Tests should keep that nesting and rollback behaviour. They should also pin that two copies writing at once, as in `ContractFormTest`, each complete instead of failing on the lock.